When table columns are deleted, either through the table or by deleting sheet columns, formulas that name those columns in structured references keep their stale text. A reference that reads only deleted columns should become #REF!. A column span that loses one end should narrow to the columns that remain, the way a cell range does. This keeps workbooks correct and matches spreadsheet behaviour.

Today table_rename_t can say three things about a table: its new name, one renamed column, or that the whole table is gone. Nothing in it can describe a table that survives but loses a run of columns, so rewrite_table_references has no way to turn Tbl[Val] into #REF! or to narrow Tbl[[Val]:[Tax]]. I'll add the column names as they stood before the deletion, plus first_gone and last_gone as a range. loses_columns() is true when first_gone <= last_gone, and the defaults of 0 and -1 make it false. A deletion range is enough here because a delete always removes contiguous columns. I'll also give the struct a constructor with defaults so a caller can write change_t{"Tbl"} and then fill in the columns. Existing five-field initialisations still compile through the same constructor.

The callers also need work. Table has to treat loses_columns() like gone when it drops stale results. Both a table column delete and a sheet column delete have to feed losses into rewrite_table_references. The rewriter should handle a column written after the last inner bracket, as in [[#This Row],Val]. Tests should cover a reference to the deleted column alone becoming #REF!, a span losing its start narrowing to [Qty]:[Tax], and an untouched span being left as it is.